One line in the command-parsing fuzz harness, the check on each `parsed.sub[i]` slot, runs past the column limit the rest of the code keeps. The backslash continuations in the shared `FUZZ_CHECK` macro also don't line up, because its `fprintf` line is longer than the others. I want both reformatted to fit the house style without changing any checked behaviour, so formatter runs stay clean and review diffs stay readable.

The harness loops over all `QUON_COMMAND_MAX_SUBS` slots of `parsed.sub`. For each index it checks that the pointer is non-null. It then uses a ternary: slots below `subCount` must pass `insideOrEmpty` against the parsed buffer and `length`, and the rest must equal `quon_empty_text`. That invariant is right, but the whole conditional sits on one very long line. I'll break it before the `:` and align the else branch under the true branch. The condition, the operand order and what `FUZZ_CHECK` reports all stay exactly the same.

In the macro header, the `fprintf` line is wider than the other lines, so its trailing backslash doesn't line up with the rest. I'll pad every continuation so the backslashes sit in one column. This is whitespace only. Each backslash still ends its line, so the `do { ... } while (0)` body and the `#condition` stringification are unchanged. There is nothing new to test. The check is that the fuzz harness still builds, that the formatter reports no further changes, and that a short fuzz run behaves the same as before.